The phase coherence analysis of temperature and blood flow works, but its results cannot be exported the way spectra and scalograms already can. Users need CSV files of the per-band table and the per-frequency curves so they can inspect and plot the results in other tools.

The CSV module already writes SpectrumCsv and ScalogramCsv from an AnalysisResult, using a header string, the CsvField and CsvNumber helpers, and one text line per row. A coherence run produces a CoherenceResult with a list of band rows and a list of grid points, and nothing writes either one out. I follow the same pattern and add two pure functions. The table gets one line per reported band: name, low and high edge, coherence, threshold, significant share, lag and depth in millimetres. The curves get one line per frequency, in the order the result stores them. Each header lives in an inline constexpr in the header file, so callers and tests can compare against it.

The one edge case is the band row. Coherence is optional because a record can be too short for a band, but significantShare is a plain double. If I wrote it unconditionally, the line would show a fake 0 share next to an empty coherence cell. So I wrap the share in an optional that is empty whenever the coherence is empty, and this relies on CsvNumber accepting an optional. I think threshold, lag and depth are probably optionals too, and that needs checking. A test should pin down the exact headers, the empty share cell for a band without coherence, the increasing frequency order, and the number of lines.